In learn mode, one wrong key inside a chord currently drops the score to 0, even when another note of that chord was judged correct. The score should instead reflect the share of judged notes that were right, as it already does in play mode.

The verdict test shows the scoring rule play mode follows. A clean learn-mode chord marked {1, 1, 0, 0} scores 100. The play-mode case marked {1, 1, 2, 1} scores 75, which is three correct marks out of four judged. In the learn-mode case, C, F, E are pressed against the chord {C, E}, giving marks {1, 2, 0, 0}, 3 played and 1 correct, yet the expected score is 0. The learn path probably treats any wrong mark as spoiling the whole score rather than counting it as one wrong note among the judged ones.

I want both modes to score the same way, from the marks: one correct out of two judged gives 50. The learn-mode rule that a chord with a wrong key is asked for again stays as it is. Only the score it reports changes, and the played and correct counters stay at 3 and 1. The test should pin the learn-mode case at 50 next to the unchanged 100 and 75 cases. I still need to check where the score is computed, so that play-mode results keep their current values.